Modbus function codes appear as bare numbers throughout the code: 5, 6 and 15 in the request builder, 0x7F and 0x80 in the answer check, and the full set again in task setup. The gauge simulator keeps its own private list of the same codes. Nothing ties these copies together, so the master and the simulator could quietly drift apart, and a reader has to remember what each number means. I want one shared, named set of codes used on both sides. The bytes sent and the way answers are judged must not change.

The encoder picks frame layouts by bare function numbers. EncodeCoils packs an array into bits only when the function is 15. BuildRequest writes a single value for a holding-register write when FunNum is 6, and a quantity otherwise. For a coil write it adds the count and byte-count fields unless FunNum is 5. DecodeAnswer masks the function byte with 0x7F before comparing it to task.FunNum, and treats bit 0x80 as an exception answer. The task setup code assigns the same numbers, and the simulator's slave has its own constexpr list in an anonymous namespace.

I'll put the codes and the exception flag in the shared modbus types header, beside TModBusCallType, and have the simulator include that header instead of keeping its own list. I'm using inline constexpr uint8_t values rather than an enum. FunNum and the frame bytes are plain integers, and an enum class would force casts at every comparison and every case label. For the same reason I'm also naming the shared positions in the master and task property arrays while I'm in that header.

One thing to check is the mask. ~kMbFcExceptionFlag is computed on a promoted int, so it is not the byte 0x7F. But bytes[1] is promoted as well and can only hold values 0 to 255, so the result equals masking with 0x7F. Tests should pin the output byte for byte: single versus multiple register writes, single versus multiple coil writes including packed arrays, an exception answer (function | 0x80) decoding to its ExceptionCode, and a mismatched function byte giving mbcWrongFunNumber.